Loading a bar file that might not be there currently costs an exception: a missing file surfaces as an OpenError just like a real open failure. Callers need to tell "no such file" apart from genuine errors on every platform, Windows included, without catching and inspecting exceptions.

On Windows, ReadFile opens the path with CreateFileW and turns any failure into OpenFailure carrying the error code. A caller that only wants to skip an absent file has to catch that and guess from the code. The error code is the cause: only CreateFileW's last error knows the file is absent. So the Windows file system needs its own variant that returns nullopt, and only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other failure, such as a denied share, still throws OpenFailure, and a successful open goes through the same ReadAll.

I include ERROR_PATH_NOT_FOUND because a missing folder on the path means the file is missing too. The interface comment has to say that this differs on POSIX, which probably checks only ENOENT. The open uses the same flags and SystemPath conversion as ReadFile. Tests should check that a missing file and a missing parent folder give nullopt, that an existing file returns its bytes, and that a locked file still throws.